The drawing check only catches one side of the inconsistency. When a bar lies outside every closed stirrup and the drawing did not declare it outside, it reports a violation. When the drawing declares a bar outside the stirrups but the bar actually sits inside a closed stirrup, nothing is flagged, so the declaration and the geometry can contradict each other unnoticed. Both cases should be reported.

In verificaDisegno, each circle on the "BARRE" layer is tested against the hulls of the closed stirrups. The result goes in inStaffa, with a margin of kQuotaRaggio times the radius. The bar's centre is also matched against the bars that barreDetteFuori(e) says the drawing declared outside, within kDecimoDetto on each axis, and that result goes in detta. A violation is pushed only when !inStaffa && !detta. That makes detta a free pass: a declared-outside bar is never questioned, even when it lies inside a stirrup. The declaration should be a claim to check. So when inStaffa && detta I'm adding a second violation, "disegno: barra detta fuori dalle staffe", whose detail gives the bar's coordinates and says it is inside a closed stirrup. The existing message stays as it is. I keep it as a separate check rather than changing the existing condition, because the two cases mean different errors and should read differently.

While I'm in the loop, barreDetteFuori(e) is currently called again for every bar even though it depends only on e. I'm hoisting it above the loop. The comment will state the new rule. Tests should cover all four combinations: an undeclared bar inside a stirrup gives no violation, a declared bar outside gives none, an undeclared bar outside gives the old message, and a declared bar inside gives the new one. A bar within the radius margin of the outline should count as inside and still trigger the new check.